Exporting several checked spectra at once reads the same template file again for every spectrum, even though all of them are modelled on that one template. The repeated reading is wasted work. It can also behave oddly if the file changes partway through the batch. The template should be read once per batch, and exporting a single spectrum should keep working as it does now. The message shown when the template cannot be read should be worded the same way as the other "was not exported" messages, so users see one consistent phrasing.

Today ExportSelectedSpectra confirms once and then calls Export1Spectrum for each checked row. Each call reads LastSpeFileOpened with platform::ReadWholeFile before building the new file. With n checked spectra the same template is read n times. If the template cannot be read, the user gets the same failure n times, and every one of those costs a fresh read attempt. The unreadable-template text is built by a local helper, TemplateUnreadableMessage, in this file. The "cannot be used because" refusal is phrased separately in the exporter, and each place quotes names in its own way.

My plan is to read the template once in ExportSelectedSpectra and pass the optional bytes and the read error into an overload of Export1Spectrum. The existing one-argument Export1Spectrum stays. It reads the file itself and forwards to the overload, so callers that export a single row behave the same. I prefer passing the bytes over caching them on the window, because a cache would need invalidating whenever LastSpeFileOpened changes. When the read fails, every checked row still gets its own message naming its own new file, which keeps the one-message-per-spectrum behaviour. The local error variable is still needed later for CreateNumberedNewFile, so it has to be declared after the template check instead of being shared with the read.

For the wording, I'll add a NotExportedMessage next to BuildExportedSpeFile and have both refusals use it. They differ only in the trailing problem text, "cannot be read: " plus the error or "cannot be used because …". A platform::Quoted helper replaces the duplicated local quoted functions in the exporter and the reader. The header needs the new overload declared and needs optional included. A test should pin the exact message text for both problems. It should also check that a batch with an unreadable template produces one message per checked row, each naming its own new file.